The face should keep the timed-text line and the title field current by itself as playback moves, instead of waiting for a separate redraw flag. Doing that means the face also reads the movie position on each tick. The playback tests for Back, A-B repeat and the picture-size buttons then fail. They check the exact list of commands sent and assume exactly one position read per tick. What these tests are meant to check is the transport commands, so they should keep checking those whatever the face reads.

Several Playing tests compare the exact command list. BackRestartsThenStepsBackAndWraps expects "status movie position", then "seek movie to 0", then "play movie". The A-B repeat test builds a loop that starts with one position read and expects it twice over two main ticks. The video-size test takes c[1] as "pause movie" because it assumes the first command is the single poll. Once the face renders the timed-text line at the current position during the tick, it probably sends its own "status movie position". That breaks every one of these lists even though the seek, pause and play sequence is unchanged.

I could write the extra polls into each expected list. That would tie the transport tests to how often the tick and the face poll, so any later change to rendering would break them again. A better fit is a small helper on the fixture, next to count() and the helper that collects the "open" commands. It returns the commands with every "status movie position" entry dropped. The tests then assert only the pause, seek and play sequence. In the video-size test, front() replaces c[1], since the poll no longer occupies index 0, and the size check on the filtered list stays at three or more.

The filter removes every read, including any the transport itself makes. So Back no longer pins that it reads the position before seeking. I accept that, because the decision still shows in which seek is sent. count() keeps looking at the raw commands, so any test that wants to count polls still can. Elsewhere the timed-text test should check the line drawn at y 64 after a plain tick, with title_redraw left at 0. The canvas test should now expect the title-field strip to measure its text.